When the service restarts while agents are still working, the previous service's runs end at the new start and their open work is lost. The service should take up, as they stood, the runs whose agents are still alive: their status, tool in flight, times and working time. A run that was paused should come back working, because the new service continues its stopped processes. The journal report should show these runs as carried on, not ended. This matters because a daemon restart should not cut short or misreport work the user's agents are still doing.

Today the frozen-process store decides whether its file is stale by comparing two times. One is the file's modification time, taken from a local `stat` helper. The other is the boot time, which `FrozenStore::bootTime` reads from the `btime` line of `proc/stat` under the host root. If the file was written before this boot, the store logs that it is ignoring it when it held any entries, saves an empty state and returns. The file holds the helper and the `btime` parsing, including the guard that treats a time too large for `Date` as unknown instead of letting it wrap.

The new store of open runs needs exactly the same check. After a reboot, a runs file from an earlier boot names processes that cannot be the same ones, so it must not be taken up. It also sits under the same host root. I don't want a second copy of the `btime` parser and the mtime code, so I'm moving both into a shared `BootTime` unit. It will offer `read(root)` and `writtenBefore(file, root)`, and `FrozenStore` will call into it. `FrozenStore::bootTime` stays as a thin forward to `BootTime::read`, probably so existing callers and tests keep working.

The behaviour must not change. `writtenBefore` should return true only when both times are known and the write time is strictly earlier than the boot time. If either time is missing, the old code went on to load the state, and that must still happen. The include list drops `sys/stat.h`, charconv, chrono, fstream and string_view here, and they move to the new unit. I still need to check whether anything else in this file relied on those headers indirectly.

Other pieces are needed around this. The daemon needs an open-run store that it records to after each decision and reads at start. The engine needs a `takeUp` that turns a paused run back to working and moves its accounted time forward. The journal needs a taken-up entry that the report recognises. Tests should pin down the `btime` parsing cases (missing line, zero, overflow, bad number) and that a file older than boot is ignored while one with an unknown time is kept, for both stores.